Text saves in the codec do their own file replacement. They follow symbolic links, keep or write in place over hard-linked files, and copy the old contents on failure. This duplicates, with small differences, what the storage layer's atomic write already does. The storage write only accepts the whole contents as one buffer. When it must write in place, it holds the old contents in memory, so large files are probably refused. I want one shared write path that callers can stream output into and then finish or abandon. On failure the target must keep its old contents.

Today WriteFileAtomic resolves links and refuses anything that is not a regular file. Normally it writes a mkostemp temporary in the target's folder, gives it the old mode and owner, fsyncs it and renames it over the target. When the file has more than one link, or fchown to the old owner fails, it calls WriteInPlace. That function reads the old contents with ReadFileBytes at its default limit, truncates the file, writes, and tries to write the old bytes back on error. The whole new contents must arrive as a single string_view.

Two things hurt. First, the in-place fallback keeps a full copy of the old file in memory. Because it uses the default limit, a file over kMaxTextFileSize probably cannot be written in place at all. Any error during the write-back is ignored, so a failed restore leaves a truncated file with nothing beside it. Second, the text codec's Save keeps its own ResolveTarget, FolderOf, CopyFileBytes and ErrorText. It re-derives the same rules about hard links and owners. It cannot reuse the storage function, probably because it produces its output incrementally.

I'll split the write into an object with phases: construction resolves the target, then Open, then a file descriptor the caller writes into, then Commit or Abort. The destructor abandons any unfinished write. An alternative is an overload of WriteFileAtomic that takes a callback. An object lets the codec keep its existing write loop and decide for itself when to give up. WriteFileAtomic then becomes a thin wrapper: Open, WriteAll into Fd(), then Commit, or Abort on error. For the in-place case I'll make a .pelmar-old- copy beside the target before truncating it, instead of holding the bytes in memory. Abort copies it back and deletes it only if the restore succeeded. If even the restore fails, the old bytes stay on disk next to the file. CopyFileBytes moves into the storage layer, returning an errno rather than a bool, and the codec probably keeps using it for its backup.

Edge cases to handle. An empty path fails in Open with ENOENT. If fchown fails, the temporary is closed and unlinked and the writer drops into the in-place branch within the same Open. If the safety copy cannot be made, or the target cannot be opened for writing, Open removes the copy and reports failure before anything has changed. Commit must treat a close error like an fsync error. It must also work when fd_ is already -1, so it reports EBADF if called twice. On failure, Commit's call to Abort must not close again, which it won't, since fd_ is reset first. fchmod errors stay ignored, as they are now. A symlinked target is written at the resolved path, and Target() exposes that path so the codec can report it.

Elsewhere, the codec's Save has to drop its private helpers and its ErrorText copy, include the storage header, and write through the new writer. The header comment should say that an owner we may not give the new file also forces the in-place path. It should also say that the old contents are copied to a temporary file, not held in memory. Other callers of WriteFileAtomic still need a look, though its signature stays the same.

Tests should pin down the following. A plain overwrite keeps mode and leaves no .pelmar-write- file. Writing through a symlink updates the pointed-at file and leaves the link in place. A hard-linked file keeps its inode, and both names see the new bytes, with no .pelmar-old- file left behind. Calling Abort after a partial write into Fd() restores the exact old bytes in both modes. Destroying an opened writer without committing behaves like Abort. A directory target fails with EISDIR. A file larger than the read limit can be written in place.